The editing tools drive the window through three separate calls: erase the picture, change the store, then refresh or draw. Every caller has to remember that order, and one that changes the store before erasing leaves stale pixels on the canvas. Connecting to the terminator is encoded as "device, slot 0", which is easy to misread. The tools should state an edit as one unit, draw correctly by construction, and name the terminator target plainly.

Today the UI interface exposes EraseModel, DrawModel and RefreshAfterEdit. EditRecord and Drop each call EraseModel, then mutate the store, then call RefreshAfterEdit with the edit's name. The erase pass has to run while the store still describes the old picture, and nothing enforces that. I'll replace the three calls with two. Redraw takes a change and runs it between the erase and the draw. ApplyEdit does the same and then commits the step under its name, so the text is regenerated and the edit becomes undoable. Callers pass a lambda, and the ordering lives in one place. Taking a std::function is simpler than templating a virtual method, which C++ doesn't allow anyway. The window side then needs the document and the text pane rather than separate regenerate and record callbacks. That rewiring belongs in the window UI files.

Connect now takes ElementKind and treats (Device, 0) as the terminator. I'll make it take the target kind used elsewhere, which has a Terminator value, and map hit kinds through a small helper. The terminator's index should match what the reader stores, probably 1 rather than 0, so the value needs checking against the reader. The literal 7 for the tool count appears in the fake UI and in the button array. I'll tie it to the enum with a named constant. Tests should pin that an accepted dialog or a drop erases once, applies the change and refreshes once. A cancelled dialog should touch neither the store nor the picture. A device-to-terminator transition should be stored with the terminator target and index.